If a device's data handler serves pending hand-overs, another device's handler can run nested inside it. When that nested handler releases the first device, the release goes wrong. Nested hand-overs should be treated correctly, so that releasing the outer device is allowed and completes.

Today HidHandOverQueue::drain remembers a single running owner. It saves the outer value in a local, sets m_runningOwner to the item's owner, and restores it afterwards. THidDevice::StopReader compares runningOwner() to its own reader to decide whether to retire the reader rather than wait for it. When device A's handler calls processHandOvers and B's handler runs nested inside it, runningOwner is B's reader. So if B's handler releases A, StopReader does not see that A's call is still on the stack. It probably then waits for a reader that cannot end until that very call returns.

I'll keep a stack of running owners instead, pushing before runGuarded and popping after. I'll replace runningOwner with isRunning(owner), which searches the whole stack, and StopReader will use it. The test will plug a second device. A's handler queues input for B, waits for the hand-over and processes it, and B's handler releases A. The test then checks that the release happened and that device 0 is no longer claimed.